A zoom chosen with --zoom or Ctrl and +/- can make the window larger than the screen. I want the window to use the largest zoom step that fits on the screen's free area, keep the user's stored choice, and say so when a --zoom request is cut down. At the start, the main window should also stay truly out of sight until play.

Right now main() calls form.show() and form.activateWindow(), and the first activation then brings up the splash dialog. On X11 a window manager pulls a window at negative coordinates back until one corner shows, so moving the main window offscreen does not hide it. I am replacing those two calls with form.startShowing(). That queues FormActivate on the message loop only while Splash_Pending is set, and the window stays unmapped. centreWindow() then shows, raises and activates it when play is chosen. If play happened while the dialog was being built, the window is already shown, and the Splash_Pending check in startShowing covers that. The comment in main has to describe this new order.

For zoom, the form keeps two values. zoomChosen_ is the user's choice and zoom_ is the zoom in force, which fittingZoom works out from the screen's availableGeometry. The --zoom help text needs "as far as the screen takes it" so users are not surprised. Tests should pin two things on an 800 x 600 screen: a choice of 400 lays out at 250 while the stored value stays "400", and one more step up changes nothing.